The profile-text store is still called General1, and the registry store is still called General2. These names say nothing about what the classes do, so they are hard to follow at every call site, including the language-file tests. Give both classes names that say what they do. Reading and writing INI files must not change.

The language-file tests read each built language file through stores::General1::ReadProfileText. They pass lang::LanguageSection, a key, and ZEPHLANE_PROGRAM_DIR joined with the entry's file name. The name General1 tells a reader nothing. The class's own file already says it handles single entries of profile (INI) files, and it lives in stores/profile_text.h. So I am renaming it to ProfileText, which matches its header. General2 becomes RegistryAccess, which matches stores/registry_access.h. I am doing a plain rename, not adding an alias or a wrapper, because two names for the same class would keep the confusion alive. The function names and their signatures stay the same.

In this test file, I only need to change the two calls, in fileText and in RegistryOnlyOptionsSaySo. I will re-wrap one call to keep the alignment. Other code has to change as well: Language's constructor and LanguageText, the profile-text test fixture, the full-disk and end-to-end tests, and members like m_general2. The platform headers also move into files/ and session/ subfolders. The existing tests pin this down as long as they still pass with only the renames: case-insensitive reads, MaxValueChars truncation, and failed writes that leave the file untouched.